The declaration of ReadTwoZoneTokens, and the continuation of the ternary at the end of that function, are laid out differently from how the project's formatter lays them out. The layout should match the formatter's output so that rerunning the formatter leaves the code unchanged and later changes to these lines produce clean diffs.

ReadTwoZoneTokens currently breaks its parameter list after the int *numbers parameter and puts the two reference outputs, token and tokenEnd, on a second line. The formatter instead wants every parameter on one continuation line after the opening parenthesis. The closing ternary that checks std::adjacent_find on the back numbers also has its colon branch one column out of line with the question mark. None of this changes behaviour. It is whitespace only, and it probably comes from a column limit or style setting that now lets the whole parameter list fit on one continuation line.

I keep the code and its logic exactly as they are and only adjust the layout to the formatter's output. I don't reorder parameters or reword anything. A companion declaration elsewhere, SkippedLinesMessage, gets the same treatment. Other wrapped signatures probably need the same pass, so I'll run the formatter over the project. No test is needed beyond confirming that everything still builds and that the existing two-zone reading tests pass unchanged.